The platform layer's header promises that a Windows build hands the mutex calls (create, wait, release, close, sleep) to the kernel's own. The implementation does not do this. On every platform it uses the emulated std::mutex/condition_variable object, so Windows gets an imitation instead of real kernel mutexes. On Windows these calls should go to the native kernel objects, and a handle should be the kernel's handle. Behaviour and the accepted arguments must stay the same on both platforms. The public header must still not pull in <windows.h>.

Today the file defines MutexObject, which holds a std::mutex guarding an owner and a depth. It uses that object to emulate Windows mutex semantics everywhere. CreateMutexA rejects any non-null security attributes, an initial owner, or a non-empty name. Otherwise it news up a MutexObject, and CloseHandle deletes it. No branch looks at the platform, so a Windows build silently runs the emulation, against what the header comment says. The fix is to split the file on _WIN32. The Windows half forwards each call to the kernel, and the existing emulation stays as the non-Windows half.

On Windows a MutexHandle should just be the kernel HANDLE reinterpreted. I don't want a wrapper struct that holds a HANDLE, because that adds an allocation and breaks the promise that the handle is the kernel's. MutexObject then stays an incomplete type on Windows, and a small helper casts back to HANDLE. Our functions share names with the Win32 ones. WaitForSingleObject, ReleaseMutex, CloseHandle and Sleep are all real Win32 functions. So inside the namespace every kernel call must be written with the global qualifier, or it would resolve back to our own function. I include <windows.h> only in this .cpp, with WIN32_LEAN_AND_MEAN and NOMINMAX, so the header stays clean and min/max macros don't leak in. The argument check is now needed in both halves, so I move it into one IsSupported helper in an anonymous namespace. That keeps the two platforms from drifting apart on which arguments they accept.

Edge cases come next. An empty name must still create an unnamed mutex, so I pass nullptr to the kernel rather than "" and never create a named object. A null handle returns false from wait and release, and CloseHandle ignores it. WAIT_ABANDONED means a previous owner exited while holding the mutex. The caller now owns it, so it counts as success. A timeout or failure returns false. ReleaseMutex from a non-owner fails in the kernel, which matches the "released only by owner" rule. MonotonicMilliSeconds stays shared on steady_clock, and I'll note which clock backs it on each platform.

The header comment needs a rewrite to describe the Windows mapping and the no-<windows.h> rule. I should also check that callers qualify these names with orbel::platform. Tests should run on both platforms and pin down several things. Recursive acquisition and matching releases by the owner must work. Release from another thread must fail. A contended wait must return false once its timeout passes. Unsupported creation arguments must yield null, and a null handle must make wait and release return false.